From the poem workbench, a poet cannot look up a rhyme for the line being written without copying the last word into the main window by hand. That search should be reachable from a button and from Ctrl+R. It should be filtered by the genre the rhyme alternation expects and by the syllable count that would bring the line back to the metre. The word picked from the results should then replace the line's last word.

PoemScansion already keeps, for each line, a LineFigures holding the line's syllable count, its genre, its rhyme label and whether it is blank, along with the poem's metre. What it lacks is a way to say, for one line, what its last word is, how many syllables that word counts for, and which genre the alternation expects. The workbench needs those three things to build the search. I am adding lastWord, lastWordSyllables and wantedGenre. lastWord reuses wordsOf and returns an empty string when the line is out of range or has no words. lastWordSyllables counts vowelGroups and takes one off when endsMute is true.

For wantedGenre, a line that already has a rhyme partner should keep that partner's genre. I skip the line itself, an empty rhyme label and the "–" label. A line without a partner takes the genre opposite to the nearest earlier non-blank line. Blank lines, and a first line with no partner, get an empty result, which means nothing is asked. The workbench reads the metre gap from this and sends it with a signal. Main then has to wire each workbench to the display.

Tests should pin down these cases:
- an out-of-range index returns an empty word;
- a final mute e is not counted;
- a partner's genre wins over alternation;
- alternation skips blank lines;
- the first line, when it has no partner, gets an empty genre.